Hand-edited ASE files often glue a closing brace to the last number of a line, as in "0.0}". Today the tokenizer reads that whole run as one number token. The brace is lost and the value is reported as malformed, so the block structure falls apart from there on. Also, after a broken list entry, its leftover tokens are read as the start of the next entry. A glued brace should be left as its own token, the way stream extraction leaves it. A broken entry's line should be passed over so that the next entry starts cleanly.

At present `readIntSlowly` and `readFloatSlowly` consume a number with `finishToken`, which runs to `tokenEnd`, so "0.0}" becomes a single token. `numberBody` and `from_chars` then see trailing garbage, and the "}" never reaches the caller. The fast path in `plainFloat` has the same problem: it returns false whenever the byte after the digits is not blank. I will add an `isBrace` helper and let both paths stop at a brace. `plainFloat` accepts a brace as a terminator, and `finishToken` becomes `finishNumber`, which scans from `start + 1` while the byte is neither blank nor brace. Starting at `start + 1` is fine because `atOtherToken` has already checked that the first byte is not a brace or a keyword. The scan has no end check, as `tokenEnd` presumably did not either. I still need to confirm that the text always ends in a blank sentinel. Only numbers change. General tokens still run to a blank, so brace handling stays local to numeric reads.

For broken entries I add `skipLine`. It advances to a newline, a brace, or a '*' that `startsToken` treats as a keyword start, and never past `end`. `readEntries` and `readSamples` call it when an entry fails, so the entry lambdas must now return whether all fields parsed. Tests should pin down that "*MESH_VERTEX 0 1 2 3}" yields (1,2,3) and closes the list. They should also check that a short or garbled entry does not swallow the next keyword or the closing brace.